Pages with long runs of literal text parse slowly, because each new literal line makes the parser re-examine all the literal text gathered so far. Parse time should grow in step with the text length, while literals are grouped into items exactly as they are now.

Today `AddLiteral` joins a new literal piece onto `open_literal_` when that item is still the tail of `children_`. Before every join it calls `ClosesBody` on both the new piece and the whole of `open_literal_->text`. That accumulated text grows with each join, so a long literal block is scanned again and again, and the cost is roughly quadratic. The scan of the old text only answers whether the item already holds the body's end. Such an item is never grown, so its text never changes after it is made. I can know that once, when the item is created, and not rediscover it on every line.

So I check `ClosesBody` on the new piece only. When the piece closes the body, I still create and push a new item, but I clear `open_literal_` so nothing ever joins onto it. The rule "an item with the body's end never grows" then holds through the pointer alone, and the field's comment should say `open_literal_` is set only while the item may still grow. The tail check stays, since a non-literal child may come between two pieces. Tests should pin down three things. Consecutive literal lines still merge into one item. A piece with the body's end stays its own item, and the literal after it starts a fresh one. A literal placed after another kind of child is not joined to an earlier item.